A stored panel opacity is used as it is, even when it falls outside the settings slider's 0.3–1.0 range. A value like 0 makes the panel an invisible window that still takes the typing. Any stored value outside that range should give the default opacity instead.

Right now the PanelSettings constructor reads "panelOpacity" and takes whatever number comes back, falling back to DefaultOpacity only when nothing readable is stored. The header comment says this outright: not clamped. The slider already refuses values below 0.3. A hand-edited or corrupted preferences file can still leave the panel at 0.2, at 0, or at 1e300. I would rather treat out-of-range values as unreadable and use the default than clamp them, because clamping a stray 0 up to 0.3 keeps a half-broken state. I want the bounds to live as MinimumOpacity and MaximumOpacity on PanelSettings, so the settings view can take its slider limits from there instead of keeping its own copies. The check keeps both ends inclusive, so 0.3 and 1.0 stay valid.

The existing test that expects 0.2 to be kept has to flip. It should load something absurd like 1e300 and expect opacity 1.0 and a label reading 100%. Constructing and showing the view must not emit opacityChanged. The stored string must stay untouched, because nothing should be written back until the user changes the setting.